Overwrite marks come back when they should not. If I mark copies of an item to be overwritten, then mark the item for deletion, the deletion clears the overwrite marks. But after the remembered choices are applied again, for instance on a reload, those overwrite marks reappear, even if I have since unmarked the deletion. A mark for deletion made after the overwrite marks should keep them off for good. Separately, an overwrite mark on a source that is not currently read into the tree is forgotten. It should be kept and reapplied once that source is read again.

Today ApplyChosenNewest walks each remembered choice. For every entry in choice->overwrite it sets LinkFlags::Overwrite on the matching link if that link is present, not missing, not the newest, in sync and writable. Nothing records when an overwrite mark was made relative to the user's marks for deletion. So a deletion mark that took the overwrite marks off gets silently undone when the choices are replayed. markClock_ already orders the user's marks and unmarks, and a choice keeps mark/markOrder and priorMark/priorOrder. Giving each overwrite entry its own stamp from the same clock makes the comparison direct. That means ++markClock_ in both ChooseNewest and NoteOverwriteMarks, plus a new order field on Choice::Overwrite, where the header comment on markClock_ should also mention overwrite marks.

On replay I take the latest order at which the item was marked for deletion, checking both the current mark and the prior one. I skip any overwrite entry whose order is not greater than that. I check priorMark as well because the deletion mark may already have been taken off again, and the overwrite marks must stay off in that case too. I prefer this to erasing overwrite entries at the moment of marking for deletion. The stamp keeps the rule in one place, and it still lets an overwrite mark made after the deletion win.

In NoteOverwriteMarks the erase currently drops any entry whose link is absent. That loses marks on sources that are simply not loaded, so I only erase when o.source->IsFilled(). Tests should pin down these cases: overwrite, then delete, then unmark, then replay, with no overwrite; delete, then overwrite, then replay, with overwrite present; and a mark on an unloaded source surviving NoteOverwriteMarks and being reapplied once the source is filled.